Moving or automating the Reverb's controls produces audible artefacts. Crossing into or out of Blur 0, Low Cut at 20 Hz, or Pitch and Shift at 0 switches a whole path in or out at once. A new Decay, Size, Blur or tuning changes the loop and comb gains in a single step. A Size change makes the input diffusers jump to new lengths. Every control should be smooth to move and automate, with no clicks or zips, while a path that has been taken out of the sound still costs nothing to run.

Today each kind reads a Settings struct filled once per block, so every value changes all at once at a block boundary. LoopLowCut turns itself off when the cutoff is at 20 Hz and bypasses the filter on the spot, and the blur all-passes and the shimmer's shifters presumably behave the same way at 0. The loop and comb gains follow the block's values directly. The InputDiffusion delays are whole sample counts that are simply replaced. Only Motion's depth and the Tuned combs' input share glide, through DepthGlide's one-pole.

The clicks come from these steps. My plan is to glide the continuous controls chunk by chunk, so Settings carries the value the glide currently stands at, and to handle the discrete changes separately. The fields that no kind reads (preDelay, width, mix, output, swell) come out of Settings. The pre-delay and output stages probably take those values from the glides directly, so I need to check every writer of Settings. In their place go blurOn, lowCutOn, pitchOn and shiftOn. These follow where the control is heading, not where its glide currently is, so that a path fades out once instead of flickering on and off as a glide passes near its end of range.

For paths that switch, I'll add a SwitchFade: a linear ramp of the path's share over kSwitchFadeSeconds. A one-pole like DepthGlide would be the obvious tool here, but it never reaches exactly 0, and then the path could never be skipped. A linear ramp lands exactly on 0 or 1. That lets heard() drop the path entirely once it has faded out, and resting() lets the fully-in case take the plain loop. The after() method predicts where the fade will stand n samples ahead, for callers that plan per chunk. LoopLowCut resets its state when it comes back in, because old state would only add a thump. For the gains I'll add an EightGlide, which moves eight gains linearly over a chunk of n samples. On the last step it assigns the target exactly, so float error doesn't accumulate. It also snaps immediately when n is 0 or when the target equals the current value, which the memcmp check catches.

For the diffusers, InputDiffusion keeps `was` next to `delay`. A delay that Size moves slides over the chunk through fractional reads, using a new DelayLine::readBefore that reads before this sample's write and needs a delay of at least 2. A change of kind still takes the new delays at once, and settle() brings `was` up to date. Diffuser moves into its own header with the pre-delay chain, and the Hold energy machinery (HoldTimes, HoldComp, HoldLevel) moves into its own header too. That keeps this file to what every kind shares, and the opening comment needs updating to match. Hold's change of regime also fades, so the combs' scale blends from 1 towards the balance as Hold's share rises.

Motion's depth will come from a zel::Ramp rather than DepthGlide. widestOf and heardOf take over from DepthGlide's widest and heard, and DepthGlide stays only for the comb input share, with its constant renamed to kCombGlideSeconds. readAfterWrites loses its per-sample delay array and steady flag and keeps only the four-at-a-time path for a single delay. I'll check that no caller still passes a varying delay.

Tests should automate each control across its end of range and confirm there is no step in the output. They should check that a fade reaches exactly 0 and that the path then stops running. They should check that EightGlide ends bit-exactly on its target after n samples, and snaps when n is 0. Finally, a glide that only dips towards 0 should not toggle the path on and off.